The scene preview's --strip output is capped only by frame count (64). With a large --size, a strip of up to 64 frames can still need an enormous amount of memory, because the whole strip is held in memory until it is written. Strips should also be limited by total pixel count, and the option's help text and error message should say so.

Today checkOutputs rejects a strip only when o.times.size() exceeds kMaxStripFrames, which is 64. Width and height are each allowed up to 8192, so 64 frames at 8192x8192 pass. The strip is kept in memory until it is written, so the real constraint is total pixels, not frames. I'll cap frames × width × height at 33554432 and compute it as a double so the product cannot overflow. That bound lets 64 frames of 640x480 through, and the error message will say so. I'm keeping the frame cap as a separate check rather than folding it into the pixel limit, so small frames still can't produce very long strips. The help text for --strip needs to mention the new limit. The accepted-options checker should abort on the same condition so it agrees with the parser.

In the usage-error test, I'll add a case that is rejected only by the pixel limit: --range 0:1 at --fps 10 with --size 4096x4096. That is 16 megapixels per frame, and the frame count stays well under 64, so the new rule is what catches it.